The MIDI measuring code and several nearby sources and tests no longer match the project's formatting style. Trailing comments are misaligned, lines run too long, and include orders are off. The code should be reformatted to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, TrackLength and MidiLength are correct, but two trailing comments are out of column. In TrackLength, the comment after the "data with no status before it" return sits closer to the code than the comment on the in.Take line below it. In MidiLength, the "chunks of other kinds are skipped" comment is one space further right than the comment on the ok() check above it. The fix is whitespace only. No condition, bound or return value changes.

Running the project formatter over the whole set is better than hand-editing. Hand edits would drift again. The same pass probably also moves each test's own header to the top of its includes, sorts the remaining includes, wraps the long test-case and SDL lines, and realigns the byte-table comments. No new test is needed. The existing MidiFiles cases, such as running status, data before any status and the RIFF wrapper, should still pass with the same expected lengths, which confirms nothing but layout moved.